The connect page reaches into the main window through a global window singleton to fetch the discovery object, and it even destroys and replaces that object itself. This hides ownership and makes the page hard to use or test without a registered main window. The window, which owns the discovery object, should hand it to the page, including after each restart, and the page should only list the sensors that object hears.

Today WidgetConnect::initDiscoveryList runs from the constructor and asks MainWindowInterface::instance() for discover(). It falls back to nullptr when no window is registered. restartDiscovery, a public method on the page, calls PXRDiscoverDestroy on the window's object, sets a new one made by DiscoveryFactory::createStarted through window->setDiscover, then clears the tree and lists again. So the page controls the lifetime of something it does not own. That is the coupling to remove. Rather than keep the interface and only stop the page from destroying, I am dropping MainWindowInterface as the route. The page gets a setDiscover(PXRDiscover*) that clears the tree and calls treeDiscover->init with whatever it is given. A forward declaration of PXRDiscover is enough in the header.

The ordering matters. The owner must hand the new object to the page before it destroys the old one, or the tree keeps a dangling pointer. I say so in the header comment. OBK gains a private restartDiscovery. It has to run after setupUi, since ui->treeDiscover only exists after that. Whatever called the page's restartDiscovery probably needs to be pointed at OBK's instead, and that still needs checking. The constructor no longer lists anything, so the page stays empty until it is handed an object. In the destructor, OBK clears the model's discovery and decryptor pointers before destroying them. The discovery tests now read the object from the fake window's discoverer field. They should confirm the tree survives a restart and lists sensors from the new object.